Shell registration handles the desktop entry, the custom MIME package files and the shared globs2 databases with ad-hoc stream code, unlike the rest of the editor's file handling. A desktop entry write can report success even though closing the file failed. A custom MIME package file is truncated and rewritten in place, so an interrupted write can leave broken XML for the desktop. Reading globs2 does nothing to avoid a name that is not a regular file. Registration should go through the project's shared file reading and writing, and should still report no errors to the user.

At present GlobMimeType opens each data directory's mime/globs2 with a plain std::ifstream and reads it line by line. A missing file just gives an empty stream, and nothing checks what kind of file the name is. WriteDesktopEntry writes DesktopFile() plus ".new" through an ofstream, checks the stream once after the insertion, and renames the temporary over the entry. Because the stream closes when its scope ends, a failing close is never seen, and nothing forces the data to disk before the rename. CustomTypeFor is weaker still. It opens the package XML with trunc, streams into it, and calls close() without checking anything, then runs update-mime-database on whatever ended up in the file.

The project already has a FileIO layer that other code is moving onto. The settings file now reads through ReadWholeFile, and the encoding sniffer opens through OpenRegularFile, which refuses non-regular files and opens without blocking. I will use the same layer here rather than patch each stream. For the globs2 read I wrap ReadOptionalFile's result in an istringstream, so the parsing loop stays as it is. Both writes go through WriteFileSafely, which probably handles the temporary file, the sync and the rename the way the shared code intends. That removes the hand-made ".new" step. I could keep the ofstream and add checks after close, but that would be a third copy of write logic that the shared code already has.

Registration reports no errors, so each write catches EFileError and carries on. A failed desktop entry write leaves the old entry in place. A failed package write leaves the type unknown to the desktop. update-mime-database still runs afterwards and CustomTypeFor still returns the type, as before. The XML is built as one string first, with the same text as before. One point still needs a look: does ReadOptionalFile throw for an unreadable or non-regular globs2, or only treat absence as empty? If it throws, GlobMimeType would propagate an exception it never used to. Then I would need a catch around the read so that one bad directory is skipped.

`<fstream>` is no longer needed, and FileIO.h comes in. Tests should pin down the following. The desktop entry ends up with the merged, de-duplicated MimeType line. No ".new" file is left behind. The package XML holds the expected type, comment and glob pattern. An unwritable packages folder does not throw and still runs update-mime-database. A globs2 that is missing, or is a FIFO, does not hang or break the lookup in the other directories.